When two runs edit the same files at once and one has to wait on the other's lock, the waiting run currently says nothing. A user cannot tell a stalled run from a blocked one. After about a second of waiting, a run should print a short notice that it is waiting for a lock held by another program.

The concurrency test `ConcurrentRuns.EveryFileEndsWithBothRunsWork` starts two runs on the same set of files. It checks that both exit with status 0 and that every file ends up edited by both runs in either order. It also requires both stderr streams to be completely empty. Once a run announces its wait after a second, that last check fails whenever the timing makes one run sit on the other's lock long enough. This test makes that likely on purpose. The notice is probably added where the lock is acquired, which still needs a look.

I could drop the stderr check entirely, but then unrelated warnings or errors would slip through. Instead, for each run's err I split on newlines. Every line, including a final one with no trailing newline, must contain "waiting for a lock held by another program". Empty stderr still passes. The status and file-content checks stay exactly as they are.